Loading the signer's private key, or a certificate file that also holds the key, goes through an OpenSSL file BIO. Its stdio buffer is returned to the heap without being wiped, so the key's PEM text stays in freed memory after loading. The library already wipes decrypted passwords and proxy credentials, so key files should get the same care: their contents should be wiped once parsed. Callers should see no other difference: the same return values, the same log lines and the same OpenSSL error entries when a file cannot be opened.

Today `load_key` and `load_cert` each open the file with `BIO_new_file(file, "rb")` and pass that BIO to the PEM readers. The file BIO reads through stdio, and when the BIO is freed, fclose hands the stdio buffer back to the allocator with the PEM text still in it. For `load_key` that text is the private key. For `load_cert` it can be the key too, because when there is no separate key file the key sits in the certificate file. Nothing in this file can wipe that buffer, since stdio owns it.

So I will stop using stdio for these files. I will read the file myself with `open` and `read` into a holder that wipes its contents when it goes away, and give the PEM readers a memory BIO over that buffer. The wiping byte holder currently lives privately in the password-decryption code. I will move it into a shared `secret.h` as `orvel::SecretBytes` and point that caller at it. Here I also need it default-constructible, resizable and able to report `empty()`. When it grows, the old storage must be wiped as well, so how the shared holder handles reallocation still needs a look. In each function the holder is declared before the BIO, so the BIO is destroyed first and never outlives the buffer it points at.

The read starts at the `fstat` size plus one when that size is positive and below a 64 MiB cap, and at 4096 bytes otherwise (for example a pipe or a zero-size report). The buffer doubles whenever it fills, and reading stops once the buffer has reached the cap. EINTR retries the read. Any other read error ends the text at that point, much as a stdio stream would. The cap keeps the length cast to `int` for `BIO_new_mem_buf` in range. An empty file gets a memory BIO over a static one-byte array with length zero, because an empty vector's `data()` may be null. The PEM reader then fails as it would on an empty file.

Callers and the trace must not notice the switch. When `open` fails, I push the entries a file BIO would leave: a system error with "calling fopen(%s, %s)" and the mode "rb". After it comes a BIO entry, `BIO_R_NO_SUCH_FILE` for ENOENT or ENXIO and `ERR_R_SYS_LIB` otherwise. A null file name still yields null without opening anything, and `load_cert` keeps its two `log_err` lines when there is no BIO. Opening with `O_CLOEXEC` keeps the descriptor out of child processes.

Tests should check that an encrypted and an unencrypted key both still load, along with a certificate file that also carries a key. A missing file should return null and leave the no-such-file BIO entry on the error queue, and `load_cert` should log "Error opening signer certificate" for it. An empty file should fail cleanly. A file whose size is not known up front must be read in full across the buffer's growth steps.